Calling app_exit more than once should stay harmless without the app layer tracking whether the canvas was already released. Today that state sits in the app code instead of with the canvas. It can also miss a close made by some other path.

Right now AppState carries an exited field next to cavity_mode. app_main clears it at startup, and app_exit calls canvas_close only while it is zero, then sets it to one. The guard therefore only knows about closes made through app_exit itself. It duplicates state the canvas already owns, and it needs a reset in app_main to stay correct if the app starts again. I would rather keep one source of truth than patch the flag further, for example by setting it from other close paths.

My plan is to drop the field and its reset, and have app_exit call canvas_close unconditionally, with a note that a second call does nothing. That depends on canvas_close being a no-op when the canvas is already closed, which I still need to check before relying on it. request_quit is still reached on every app_exit call. A test should call app_exit twice in a row and confirm the second call neither faults nor releases anything again. It should also run app_main after an app_exit to confirm a fresh start still works.